The program keeps one settings state, but nothing fills it from the settings file or from the open book's Settings table, so it cannot find its database, backup folder or multi-database switch, and each book's settings (fiscal period, margins, fonts, association name) never take effect. Reading and saving these is wanted. A stored value that is broken or out of range must fall back to its default without stopping the load. Old books written by Finnish users, with dates like 5.3.2012 and numbers like 12,5, must still load.

Right now the header only declares SettingsState, the Settings() accessor and the reset used between test cases. That reset's comment already speaks of dropping the shared settings objects and the connection, yet no accessor for those objects is declared. I declare IniSettingsObject and DbSettingsObject, both created on first use, so the reset has something to drop. I forward-declare db::Database, db::DbSettings and ovsetts::IniFiles instead of including their headers, because every window includes this one.

Loading splits into ReadIniSettings for section KONTAVA of the settings file, SaveDatabasePath, and LoadSettings(db::Database&) for the table. ReadIniSettings writes defaults back at once when Database or DatabaseBackup is missing: demo1.mdb in the program folder and "a:\". MultiDb counts as on only when it is a number other than 0. LoadSettings must be forgiving key by key. A date that does not parse, a number out of range, a margin whose 48-fold passes 32767, a font size below 1, or a key that cannot be read at all each take that key's default, and the load goes on. Only after that does it hand the margins to the report control, set the report range to the fiscal period, and turn account numbers and sounds on. The new Nz helpers, which never throw, suit this kind of per-field fallback.

Stored texts need their own parsers. ParseSettingDate takes d.M.yyyy and dd.MM.yyyy, and SettingDateText writes d.M.yyyy. SettingNumber accepts 12, 12.5 and 12,5 and gives nothing for any other text. Tests should pin down both date forms, the comma and the dot, the rejected texts, the 32767 margin bound, a font size of 0, and MultiDb set to a non-number.